The option handling for the train command does not match the formatting the project's code formatter produces: the `--seed` assignment is wrapped differently from what the formatter would write. I want it brought in line so formatting checks stay clean and future diffs avoid formatting noise.

Right now `options.seed` is set with a ternary. It breaks after `options.seed =` and puts `args->seed.given()`, the `?` branch and the `:` branch on their own indented lines. The `?` branch calls `ParseWholeNumber("--seed", ..., 0, UINT64_MAX)` and the `:` branch calls `FreshSeed()`. The formatter, probably clang-format with the project's settings, wants the condition kept on the assignment line and the `?` and `:` branches aligned beneath it. The code is correct; only the layout differs, so the fix is to reflow this statement and touch nothing else in it.

I could rewrite it as an if/else to sidestep wrapping. That would look like a logic edit in a spot that has none, so I keep the ternary. Behaviour has to stay identical: the same bounds on `--seed`, the same fallback to `FreshSeed()`, and the same `--deal` check after it. No new test applies. The existing train tests should still pass, and a formatter run over the file should report no differences. Other files are being edited at the same time, so the rest of this file probably needs a formatter pass as well.